The map-screen hit-test test has a case whose expected value in the table says "no marker" while the loop special-cases it to expect marker 1. The table should state the true expected result, so every case is checked the same way and the test reads honestly.

In the test of FindMarkerAt, the case at offset (29, 4) from the first marker lists -1 as expected. Its comment already explains why that is wrong: the point is 857 squared from marker 0, but only 81+16 from marker 1. The loop then hides the mismatch with a branch that, whenever dx is 29, expects index 1 instead of reading the table. So the table entry lies and the loop carries a special case. The correct fix is to put 1 in the table and drop the branch, so each case goes through one EXPECT_EQ with the dx,dy message.

I'll also reword the comment so it says plainly that the nearer marker wins. The other cases stay as they are: exactly 900 is not found, 857 on the far side finds marker 0, and a tie at 100 keeps the earlier marker. What the test should pin down is that the search picks the nearest marker below the threshold, not the first one in range. The hidden-marker check after the loop is unchanged.